The save-tactics ratio measures our save against a durable write that skips syncing the folder. Our own writes do sync it, so the baseline is unfair. The report should also compare against a baseline that syncs the folder, so the ratio reflects equal work.

Today BM_DurableWrite6080 writes 6,080 bytes to a temporary file, syncs it, and renames it over the target. Nothing makes the rename itself durable. Saving tactics does more than that, because our writes also sync the folder. So the "save tactics / durable write" ratio charges us for a step the baseline leaves out. I don't want to change the existing baseline. It is what a careful program usually does, and the image file's insertion ratio has a 1.5 target tied to its own baseline. Instead I'll pass a flag to DurableWrite that opens the bench folder and fsyncs it after the rename, failing loudly if either step fails.

The new benchmark writes to its own target so it doesn't collide with the plain one. Its ratio row has no target (0) and is indented as "the same" under the existing row. The same flag needs to reach DurableCopy for the image-side ratios. One thing to pin down: a benchmark that errors should fail the whole run, not quietly drop out of the ratios.